The temporal grammar source and several neighbouring files are wrapped for a narrower line width than the formatting style we want to standardise on. As a result, rules that fit comfortably on one line are broken across two or three. Some continuation lines, such as the parameter list of `TemporalParser::parse`, are not aligned with their opening parenthesis. Running the formatter over the tree would rewrap all of this, so formatting checks and review diffs get noisy. I want these files brought in line with the chosen style, with no change at all to grammar behaviour or parser output.

Right now `build()` registers every temporal rule through the `rule(...)` helper. Many of the calls are split early: `parenthesized`, `tp_op`, `once_op`, `named_arg`, `comparison`, `type_expr` and `interval_lit` each spill their body expression onto a second line, and the `string` literal rule is spread over three. The `conjunct` choice, the `atom` choice and the big `term` choice break at points that only make sense under a tighter column limit. The `for` loop over the nesting rules (`atom`, `parenthesized`, `exists_op`, `agg_expr`, `paren_agg`, `call`, `array`) wraps in the middle of its initializer list. The second line of the `TemporalParser::parse` definition is indented to a column that no longer matches the opening parenthesis of its parameter list.

None of this is a bug in what the grammar accepts. The problem is only that the file does not match the layout the formatter produces under the wider limit we now use, probably around 120 columns judging by where lines end up. Every future edit would drag unrelated rewrapping into its diff. So the job is to reflow the file exactly as the formatter would. I will not hand-tune it, because anything that differs from the tool's output just gets undone on the next run.

I am not going to restructure the rules or add helpers to shorten them. It is tempting to pull the long `term` alternative list or the `predicate` sequence into named locals, but that turns a pure layout change into a semantic review. Here the operands, their order in each `choice` and `seq`, the `Kind` values and the display strings all have to stay character-for-character the same. The order of alternatives matters in a PEG: `comparison` is tried before `refinable`, and `decimal_lit` before `integer`. A reflow must not touch that. Where the formatter chooses the odd layout that opens `rule(` and then puts `Rule::predicate` on the next line, I accept it rather than fight it.

The same reflow applies to the sibling sources. The hand-written `Reader` gets lambdas collapsed onto one line and `&&` chains rewrapped. In the event-schema code, the `selector_keyword` switch gets single-line case labels and the schema grammar gets its rule calls joined. In the tree builder, the `Since` construction is rewrapped, the `QUORREL_ASSERT` in the `refinable` case is reflowed, and the short `if`/`else` in the comparison case is split onto separate lines. That last one is worth a careful look because it touches control flow visually. It is still the same two-branch assignment to `lhs`/`rhs` or `op`, with no braces added or removed. Other files in the project probably need the same pass, and I should run the formatter over everything rather than guess which ones.

Since only whitespace and line breaks change, there is no edge case in parsing to reason about. The risk is an accidental edit while rewrapping by hand: a dropped `opt`, a swapped `neg`, or a lost alternative in `term`. Running the formatter, rather than editing manually, avoids most of that. Diffing the token stream with whitespace ignored should come out empty.

For verification I want the existing parser and tree-builder tests to pass unchanged, since the grammar and the rule metadata are unchanged. A formatting check in CI should come back clean on these files, and a second run of the formatter should produce no further changes. No new test is needed.